The table grid's drag-past-the-edge autoscroll test is flaky on slow runs such as sanitizer builds. Presses now go through the event loop, so the autoscroll timer can fire between the test's steps and move the view unexpectedly. The test should give the same result at any speed.

In DragPastTheEdgeAutoscrollsAndTheNextMoveExtends, the test finds the autoscrollTimer child of the content view and ticks it by hand. It then checks the vertical and horizontal scroll bars. Presses now pass through the event loop. On a slow run, the timer's real interval can run out while the test is between steps, so an extra tick scrolls the view and breaks the expected positions. The test only means to drive scrolling itself.

I don't want to stop the timer, because the code under test probably starts it on drag, and the test likely checks that it runs. Changing the grid code just to suit the test is also out. Setting the interval to std::numeric_limits<int>::max() keeps the timer active while making sure it never fires on its own. This needs <limits>. The test keeps checking the same things: hand-driven ticks scroll past the edge, and the next move extends the selection. Sibling tests that now run through the event loop may need similar care.